The 3D scene interfaces live in the wrong places. IScene3D is declared in the concrete scene's header, and IEntity3D sits among the scene3d implementation types. Code that only wants the abstract scene and entity contracts has to pull in implementation headers. The interfaces should live in a neutral core header that anyone can include without the implementation.

Right now the header with Scene3D also declares IScene3D, the abstract factory for entities from render images, scaled images, SWF impostors, video, GIF, data and file images, UI, shape and text models, plus RemoveEntity. IEntity3D, with the transform, alpha, color transform, bounds, shadow and clip-rect methods, sits in a separate header next to Content3DKind and the Impl forward declarations. The factory header forward-declares IScene3D with a comment pointing into render/scene3d/. So the abstract contracts are tangled with the implementation. I'll move both interfaces, declarations and doc comments unchanged, into render/core/Scene3DInterface.h. I'll keep them there rather than letting each stay beside its implementation, because they belong together and consumers shouldn't need scene3d headers.

The header that used to hold IEntity3D includes the new one so its remaining types still see IEntity3D. Scene3D keeps deriving from IScene3D, so its header has to reach the new file, probably through that include chain; I need to check this. The forward-declaration comment in the factory header should now point to the new path. The new header must forward-declare or include everything the interfaces use, such as TBounds2D, glm::vec3 and the image and model classes. Behaviour doesn't change, so a build of all consumers is the real check. A useful test includes the new header on its own and compiles.